A lazy tree can lose nodes when it is saved. Today a save skips the children of any node not marked initialised. A node can still have real children while unmarked, for example after a node is moved below a parent that was never touched. A node that was initialised can also lose that mark when a stream is read into it. In the first case the children vanish from the saved stream. In the second, the node's free handler probably never runs. Every node that exists should be saved, and a node once initialised should stay so.

Right now both WriteNode and WriteChunks use vsInitialized to decide whether to walk the children. An uninitialised node's FirstChild is treated as nothing. That assumes an untouched node has no real children, and it is wrong in two cases. MoveTo with amAddChildLast can place a node under a parent that is never initialised. Separately, TakeStoredStates replaces a node's States with the stored ones and keeps only vsHasChildren, so reading a stream from a never-touched node into an initialised one clears vsInitialized.

I want to fix both. The writers should follow FirstChild whenever it exists. The stream already records what was actually written, by patching F.Written afterwards, so an empty child list simply writes nothing. In TakeStoredStates I'll keep vsInitialized and vsInitialUserData along with vsHasChildren. OnInitNode has already run for that node, so OnFreeNode has to run too. Initialising the parent on save would also work, but it fires OnInitNode at an odd moment and changes user-visible state. Writing what exists is simpler. The comment about an uninitialised node writing no children has to go.

The test turns off toInitOnSave so that nodes are saved exactly as they stand. It reads a node from an untouched tree's stream into an initialised X and checks that X stays initialised. It moves a child under an untouched Y and asserts Y is not initialised. Then it saves, reloads and compares shapes. Finally it counts OnFreeNode calls on Clear and expects five, which covers X's state being kept.